Gathering the residual ring statistics around each calibration sample is slow. It goes through the generic ring statistics with per-pixel functors for every band count, including the common six-band case. That path should be faster for the usual band counts while producing bit-identical results, so outputs do not shift.

Today `visit_samples` calls `ring_stats` with `ResidualPixel{in}` and `Residual{in}` and `P * bands` values per pixel. The residuals are the leave-one-out regression's value minus the target, then each other predictor minus the target, with 0 where a prediction is not finite. Because the value count is only known at run time, the sums cannot stay in registers. I plan to declare `residual_ring_stats` in this header so the refine code has one entry point. It dispatches to a version templated on the band count when `band_count` is 6, with an AVX2 build chosen by a one-time CPU check on x86. All other counts fall back to the generic `ring_stats`.

Being faster is not enough; the results must be the same bits. So the template walks the rings in the same order: from max(start, 1), edge rows in full and only the two end columns on inner rows. It uses the same 1/d² weight and stops `RING_ANNULUS - 1` rings past the first hit. When no pixel is found the ring stays 0 and the means are zeroed. I would keep this from contracting multiply-adds differently from the generic path; the AVX2 target makes that worth checking. A test should compare every field of `RingStats` bit for bit against `ring_stats`. It should cover 6 bands and other counts, non-finite predictions, image borders, and a start ring of 0.